The document-create CLI test cleans up company 973 by deleting rows from the hard-coded `zalvo` global database. Now that the global database's name can be configured per executable, that cleanup can hit the wrong database or fail on a fresh server. The test should clean up wherever its own global tables actually live.

In the DocumentCli fixture, `dropCompany` runs from the suite teardown. It drops the four per-company databases for 973 and then deletes from `zalvo.firma` and `zalvo.baza`. The rest of the code now goes through `globalTable(...)`, and the CLI takes its global database from `VELMORA_GLOBAL_DATABASE`. So this test probably registers the company in its own global database, while cleanup deletes from `zalvo`. The rows for 973 would be left behind, or the statement fails when `zalvo` doesn't exist.

I'll build both deletes with `velmora::globalTable("firma")` and `globalTable("baza")`, the way the other Cli test and the bench helper do. On a new server this executable's global tables may not exist yet when cleanup runs. That includes the suite-level call before any test has created them. So I'll call `kreirajGlobalneTabele` on the connection first, so the deletes have tables to hit. Nothing new needs asserting here. The test simply has to pass against a server that has no `zalvo`.